Scripts cannot yet work with particle emitters' enumeration-typed settings (shape, emission type, particles linkage) as plain numbers, the way they already can for audio and turnable-page settings. Old scripts also still name two retired particle-template fields. Scripts should be able to read and set these as plain values so particle effects are scriptable and old content keeps loading.

The binding helpers already handle enum-typed members for Audio (GetGroup/SetGroup) and TurnablePage (GetConeOrientation). Each exposes the value as an int and casts back to the engine enum on set, because the script side only knows numbers. ParticleEmitter has three such members, EmitterShape, EmissionType and ParticlesLinkage, with no helpers yet, so I'm adding the same getter/setter pairs. Going through int means a fractional value from Lua truncates: the test should show shape set to 2.9 reads back as 2 and is EMITTER_ELLIPSE on the engine side.

For ParticleTemplate, old scripts still use randMotionRadius and randMotionSpeed, which no longer exist as real fields. I'm keeping them as float accessors that go to the template's GetRetired/SetRetired, so those scripts still bind. Both names land on the same retired slot, and whether that is right probably needs a look. The header needs the matching declarations and includes for ParticleEmitter.h and ParticleTemplate.h. The test fixture should save and restore ParticleEmitter::globalEnabled, the same way it already does for Audio::globalEnabled.